Cancelling a recursive folder scan while the first folder is still being read should stop the walk at once. No subfolder should be started or reported. The log should end with "Cancelled" followed by an accurate summary of what was actually scanned. This keeps a cancel prompt and honest.

The existing scan tests already cover cancelling inside the second descendant, where C is never started. They do not cover a cancel that arrives while the top folder itself is being processed, before any subfolder begins. My worry is that scan_folders, run recursively from A, probably checks for cancellation only between descendants or after the parent finishes. That would let B start anyway, print its "[B] contains 0 messages …" line, or leave something in the main bar. Any fix to scan_folders lives elsewhere. Here I want a test that fixes the expected behaviour.

Using small_tree, I trigger cancel_on_nth_line on the first "Warning: message headers incomplete!" and scan A with recursion on. The test should pin down several things. main_bar stays empty. B's messages stay empty, and B's summary line never appears. The log's next-to-last line is "Cancelled". The last line reports "Scanned 1 folders" with A's actual message count, whatever that count is at the moment of the cancel.